The control-board container is only a shell today. `init` ignores the configuration and always reports success, `start` does nothing, and `stop` only forgets the configuration. No board drivers are created, so the station has no control interface to real boards and no hardware status for them. The container should read the `CONTROL_BOARD` section, including `NUMBER_OF_CONTROL_BOARDS` and the per-board `N_VERSION`, `N_ID`, `N_COMPORT` and TCP keys, and build one driver per configured board. It should start and stop those drivers, report their status, and fail init clearly when configuration is missing or a version is unsupported. Tests must be able to shorten the driver timings.

At the moment `ControlBoardContainer` holds a control interface, a hardware-status object and, in test mode, a test-interface implementation, but it never connects any of them to a board. `init(const std::string&)` returns true without reading anything. `start` is empty. `stop` only clears `m_configurationInterface`. The destructor just logs. As a result, every consumer of the control or status interface sees an empty system. The fix is for the container to own the drivers.

I plan to keep the boards in a map from board id to a shared pointer of `ControlBoardHardwareInterface`. Both the control interface and the hardware status are built over that map. The header declares the map and `m_sharedData` ahead of `m_controlInterface`, so the member order is already right for passing them into the constructor. `init` first refuses, with an ERROR log, if no configuration interface was set. It then reads the count, the TCP timeout, the machine direction and the force-reverse flag once. It loops from 1 to the count, filling a `ControlBoardConfig` from the keys prefixed with the board number, with defaults for each. The board's `N_ID` defaults to the number itself. The machine direction is also written into the shared data under its mutex. The target and communication type only mean something for MKIII, so for any other version the communication type is forced to 0.

Creating the board goes through a helper that switches on the version. MKII gets an `MK2Interface` built with the observers, the shared data, the test flag and the timing. MKIII logs that it is not available in this build. Any other version logs the unsupported-version hint. Both failing cases return null, and `init` returns false. I considered tearing down earlier boards on failure, but boards already built stay in the map and keep running. The running flag is set as soon as each board is inserted, so the destructor still stops them. If two entries share an id, the old driver is stopped before its slot is overwritten, because a running board must not be released.

The test interface becomes a shared pointer so that each board can be handed a weak pointer to it. In test mode the interface is given the observers and initialised with the board version before the board's own `init`. Its constructor now also takes the timing. That timing is a constructor argument with a default, so production callers stay as they are, while tests can shrink drain steps and quiet periods.

`start` posts each driver's `start` onto that driver's own io_service. I capture a raw pointer there rather than a shared pointer, because the driver's stop and destructor wait for that work, and the worker should never end up holding the last reference. `stop` and the destructor share one helper that stops every board and clears the running flag. The destructor stops the boards only if they are still running, then releases them and the test interface. It now also catches `std::exception` so it can log the exception's message.

Tests should pin several behaviours, using a temporary config folder. Empty configuration must give one MKII board named "1" whose firmware reads "MK2" and whose status says it could not open the port. The test interface must be null outside test mode. Init must fail, with the log line, when no configuration is set. An unsupported version on board 2 must fail init while board 1 remains. Start followed by stop must not leak threads.